The check that reads the total file while it is still being written stalls when it skips over an entry larger than the ring between writer and check. The writer waits for room to keep bytes the check will never read, while the check waits for bytes beyond them, and neither moves. The check should be able to pass over any amount of data, even data not yet written, so large entries it ignores never hold up the writer.

Right now Reading::Seek takes the owner's mutex, throws if the position lies before released_, and sets position_. Nothing moves released_ forward there, so a forward seek past the end of what is written leaves the writer believing the check still needs everything from the old release point on. Once written_ minus released_ reaches the ring size, Write waits on changed_ for room that only comes when the check releases. The check, though, is waiting for data at its new position, which the writer can't reach. An entry larger than the ring that the check seeks over is enough to trigger it.

I'll have Seek call Release() after setting position_, so skipping ahead frees the ring at once. Whether Release() takes the lock and notifies the writer on its own still needs a look. The released_ guard only matters when stepping back, so I take the lock just when position is below position_. On the writer side, if released_ has run ahead of written_, the bytes up to released_ are not wanted: I advance written_ and drop them from the input without copying, notify, and loop. That is simpler than letting the ring absorb them. In that state room() is larger than the ring, so the wait passes at once. A test should use a total file holding an entry larger than the ring that the check passes over, and show the check still finishes with the expected findings.